The scheduler can add new entries, but there is no way to edit an existing one, and no quick way to schedule an action "N minutes from now." Users want to pick a countdown from a short list and get a one-off entry for that moment. They also want to reopen an entry in the editor. An edit must never quietly rewrite a schedule line that someone changed by hand.

Today the header offers the text writers (oneOffWhenText, weekdaySetWhenText, optionsText) and parseWhenText, which reads a when-text back into a WhenRule. There is no countdown list and no way back from a stored row to editor state. For the countdown I want one shared list of minute choices. It goes 1 to 10, then steps of 5 to 60, of 15 to 240 and of 30 to 720. The combo box can fill from it, and the tooltip can use its last value as the limit for showing "N分後". The when-text for a countdown takes the press moment's wall-clock second, adds the minutes and rounds up to the next minute start. So the entry is never due sooner than promised, even when the press lands mid-minute. Tests should cover a press exactly on a minute boundary, a press one second past it, and a countdown that crosses midnight.

For editing, parseWhenText alone is too lenient. It accepts texts the editor would never write, so confirming an edit could silently rewrite a hand-edited line. I parse the row, then rebuild the text exactly as the editor writes it: one-off, weekday set, or single weekly digit with its name, plus the options text. I accept the row only when both match byte for byte; otherwise I return nothing. A weekly entry still carries a written date, so I read that date separately from field 1. Tests should pin down a round trip for each form and a rejection for small variations, such as reordered options.